Exporting a report currently truncates the target file before anything is written. If the export then fails, for example on a full disk, the user loses the earlier report and is left with a partial one. An export over a symbolic link should also update the file the link points to and leave the link in place.

Exports should replace the old file only once the new content is complete, and should keep that file's permissions. Failures should come back with a readable message and the errno. Large exports should not have to be held in memory as one list of lines first.

Today WriteLinesToFile converts every line of ListBox2 to Windows-1251 and builds one data string, then writes it to path, creating the file or cutting it to zero length. A failure after the truncation destroys whatever file was there before. The whole export is also held in memory twice, once as UTF-8 lines and once as the converted buffer.

My plan is to write to a temporary file next to the target using mkostemp, then rename it over the target only after every line is written and the file is closed. If anything fails, the temp file is unlinked and the old file is left as it was. I considered writing into a backup copy and restoring it on failure, but the rename approach is simpler and leaves no window where the file is broken. When path is a symbolic link, I resolve it with realpath so the link itself survives; a dangling link simply gets replaced by the file. A directory target fails with -2 and EISDIR. Devices and FIFOs have no file to preserve, and renaming over a device node would destroy it, so those are opened in place with O_TRUNC. O_NONBLOCK is set only for the open, so a FIFO with no reader fails at once instead of waiting. The new file should take the replaced file's mode. For a fresh file it should take the umask-derived mode, which I read from /proc/self/status because calling umask() would change the mask for every thread while I read it.

A line-at-index callback, TExportLineAt, lets callers stream the lines in chunks, and the vector overload forwards to it. ExportFailureText centralises the error messages for callers. Tests should check that a failed write leaves the old content intact, that a link survives an export, and the exact bytes of each export.